Inserting a filter into an existing connection assumes the filter's first pin is its input and its second is its output. Filters that list their output first, or that carry a side input such as a subtitle input, get wired wrongly or not at all. The stream should enter by a free input that accepts its kind of media and leave by a free output, whatever order the pins are listed in. Side inputs should stay free for their own streams. The decoder manager's special case for subtitle filters should then become unnecessary.

Today InsertInConnection takes the filter's pin list, returns TooFewPins if it has fewer than two entries, and then uses pins[0] as the input and pins[1] as the output. That works only when the input comes first and the output second. A filter that lists its output first gets connected backwards. A subtitle filter listing "t, v, o" would have the video stream pushed into its subtitle input. It also ignores pins that are already connected. TDecoderMan::InsertBeforeDownstream works around this with its own disconnect/ConnectDirect/rollback path when pins[1] is not an output. That duplicates the insert logic, and it still just takes the first input and output.

I will pick pins by role instead. I'll read the connection's media type at `pin` through ConnectionMediaType to get the major type. Then I'll choose the first unconnected input whose major type matches, treating a null major type on either side as a wildcard, and the first unconnected output. If either is missing I return TooFewPins, so its meaning becomes "no free input for the stream or no free output". A null filter or one with fewer than two pins still returns that result early. The rest of the routine, including the downstream-end checks and the rollback, stays as it is.

With that done, InsertBeforeDownstream collapses to a plain call, and the header comment and enum comment need rewording. Tests should cover pin orders such as "ov", "tvo", "vto" and "otv" at both insertion ends, plus a case where v0 is already taken by another source so the stream lands on v1. Each case should check which pin the stream enters and leaves by, and that subtitle inputs stay unconnected.